The report tests and the transfers tests each define their own fake price source: nearly the same class, under different names, with slightly different rules. Test helpers should live in one shared place, so the fakes cannot drift apart and new tests can reuse them.

Today this test file defines TFixedPrices in its anonymous namespace. It counts calls in Calls, returns 1 when the symbol equals FIATCurrency(), and otherwise returns the mapped price or 0. The transfers test has TDayPrices. It does the same map look-up and counting, but with no fiat shortcut, so any symbol without a price, fiat included, counts as a failed look-up that returns 0. I am moving one fake into the shared support directory next to FakeHost, and both files will include it. Both local classes go, and the transfers fixture switches its Prices member to TFixedPrices. The transfers file also stops including map itself.

The real risk is the fiat rule. The transfers fixture sets the fiat currency to EUR in SetUp. If the shared fake returns 1 for the fiat currency, any transfers test that expected EUR to fail could change, for example an assertion on a missing-price path. I still need to check those tests before merging. Both suites should pass unchanged, and their assertions on Calls should hold.